The layer-editing code repeats itself in two places. The stacking-order helpers, one for a one-step move and one for a move to the front or back, each rebuild the set of selected available objects inline. Two places that order (index, object) pairs by index each spell out their own comparator lambda. This duplication makes the code harder to read and maintain. I want it tidied so each idea is expressed once and the sorts read plainly. Behaviour must not change: stacking moves, in-place replacement and ungrouping should leave objects in exactly the order they do today.

Both `stepOrder` and `endOrder` build a `QSet<const PWDrawableObject*>` by walking `layer.selectedAvailableObjects()` and inserting each raw pointer. `stepOrder` then marks an object selected if it is in that set or if `layer.isSelectedObject` says so. `endOrder` uses the set to split moving objects from the rest. The loop is identical in both. I'll pull it into a small file-local helper in the stacking-order section that returns the set for a layer. Each caller then holds it as a const local. The later logic stays as it is, so the moves cannot change.

`replaceInPlace` and `ungroup` each collect pairs of layer index and object, then sort with a lambda comparing `first` only. `std::sort` with the default `operator<` on `std::pair` compares `first` and looks at `second` only on a tie. If the indexes are all distinct, the default ordering is the same as the lambda's. The call then shrinks to a plain sort with a short comment saying why that is enough. This is lighter than a shared comparator helper, which would be yet another name for a one-liner.

The argument rests on the indexes really being distinct, so I want to check both sites. In `replaceInPlace`, only pairs whose original is found (not `pf::kNotFound`) are kept. If the same original could appear twice in `pairs`, two entries would share an index. The tie would then fall through to comparing the replacement refs rather than keeping an unspecified order, which is probably harmless but worth confirming the callers rule out. In `ungroup`, groups come from the layer and should each have their own index. Nothing there filters `kNotFound`, so that assumption also needs a look. One more point needs checking: the default pair comparison has to compile for `pf::Ref<...>` as the second member. That means `pf::Ref` must provide an `operator<`, or this form is not available. The ungroup case is the same, using `pf::Ref<PWShapeGroup>` as the second member.

Tests should pin down that nothing moved. Bring-forward and send-backward with a single object, a contiguous run and a run already at the end must give the same orders as before, and so must bring-to-front and send-to-back with mixed selections. Replacing several objects in place must keep each replacement at its original's index. Ungrouping several groups must expand them in layer order.